When a gauge's warning band moves every frame, the whole band ring is composed and repainted again. This happens with the injector gauge, whose band follows engine speed. Only the part of the scale whose drawing actually changes should be redrawn. This is cheaper, and less has to go to the display. The result must still look exactly like a gauge drawn fresh with the same bands.

Today the band API is addBand and clearBands. Both call invalidateDial(), which marks the whole dial invalid, and the next paint then runs composeDial over all of it. A band that moves has to be cleared and added again each frame. That means two separate mutations, and neither one knows what the other changed. I'll replace them with a single setBands call that takes the complete new set. Seeing both the old and new sets lets it compute the region whose drawing differs. That region goes into a stale region, invalidateDial(area) updates only that area, and paintEvent composes the dial when that region is non-empty.

The comparison should be made on the arcs as drawArc actually draws them: clamped to the range, rounded to 1/16 degree, plus the colour. With that, a band that lies off the scale, or one that moves by less than one drawing step, changes nothing. Overlapping bands need care, because a later band covers an earlier one. The needle's kPiece constant should move into the class so the band ring can also be split into pieces. In this benchmark the per-frame clear and add becomes a single setBands call. A test should compare each step against a freshly drawn gauge, allowing small edge shading at a moved start.